The File menu's Program Banks item should now be wired up and usable when the editor is connected, like the other file actions. The menu test that lists which items are enabled and which are greyed still treats it as disconnected, so the test no longer matches the intended menu state.

The test ConnectedItemsAreEnabledTheOthersGreyed keeps a list of action names, `connected`, that should be enabled once a device is connected. Every other menu item is expected to be greyed out. "FileProgramBanks" is not in that list today, so the test expects it to be disabled. With the banks panel now reachable from the File menu, that expectation is wrong. The fix is to add the name to the list next to the other File entries. The test should not special-case the item, because the rule "listed means enabled, unlisted means greyed" then keeps checking it both ways.

The action's object name probably has to be exactly "FileProgramBanks" for the lookup to match, so I'll check how the menu sets it. The banks panel tests elsewhere are being made steadier too: the panel is shown and exposed in SetUp, and the selection bytes are built from a char array. That work is separate from this one-line expectation.